Messages saved to the outgoing mail folder do not get the permissions every other file of the run gets. They should be created as 0666 less the process umask, so 0600 under umask 077 and 0644 under 022. Writing a message must also leave the process umask exactly as it was.

CorreioPastaSaida::Gravar writes each message through a temporary file and then gives it its final name. The existing tests check that no temporary file is left and that names from the same second never overwrite one another. The permissions probably come from how that temporary file is created. A mkstemp-style helper, for example, always uses 0600 and ignores the umask. That would explain why messages do not match the run's other files. I still need to confirm it in the implementation.

One fix is to read the umask and fchmod the file afterwards. But the only way to read the umask is to call umask(), which changes it for the whole process, even if only briefly. I would rather create the temporary file myself with open, O_CREAT|O_EXCL and mode 0666, under a unique name, so the kernel applies the umask. The existing collision handling with the -1 suffix must keep working.

The test needs to include sys/stat.h. It sets umask 077, writes one message, then sets 022 and writes another. It expects modes 0600 and 0644. Restoring the original umask must return 022, which proves Gravar did not change it.